Slots are about to get a sibling kind of shared object, arrays, and an array handle should behave like a slot handle. It needs lock(timeout=None) as a with-block that gives back the handle, wait(since=None, timeout=None) with the same meaning of since, and the same refusal to wait while the calling thread holds the lock. Today all of this is written for MemoryHandle alone, so a second handle kind would need a copy of it. Slot behaviour should stay as it is for users, including the lock type still being called zelvane.SlotLock.

Today MemoryHandle.lock() is a local handle_lock that parses timeout, raises through closed_error when the handle has no object, and calls new_slot_lock. __enter__ is a local handle_enter that makes the same closed check and returns the handle. The context manager behind lock() is a SlotLock struct with its own type pointer and functions, all typed on MemoryHandle and HeldSlot. wait() uses a file-local since_version that reads self->seen_version. It refuses with a RuntimeError when held_by_this_thread(self->held). It then passes the BasicShm mutex itself to slot_state::wait_for_change.

None of this depends on what a slot is, beyond a few fields: held, object, the name, and the last seen version. An array handle needs all of it. I want one copy that both kinds use, not a second file of near-duplicates that can drift apart.

My plan is to make the lock context manager a template on the handle type. Each kind names its lock type through a small traits specialisation. For MemoryHandle that specialisation keeps the name "zelvane.SlotLock", names "MemoryHandle" as the handle type, and keeps a doc string saying it is made by MemoryHandle.lock(). Each instantiation keeps its own static type pointer, so slots and arrays get distinct Python types. The lock() and __enter__ method bodies become templates too, and registration calls make_handle_lock_type<MemoryHandle>() in place of make_slot_lock_type(). I could have given arrays a separate header that mirrors this one, but then a fix to the rule about leaving a lock that another thread holds would have to land twice.

For wait(), the since parsing moves into slot_state as since_version. It takes the seen version as a plain uint32_t, not a MemoryHandle, so the array handle can pass its own. The rules stay as they are. None or missing means the last seen version. A non-int gives a TypeError. A negative int, an overflowing int, or one at or above slot_state::VERSIONS maps to VERSIONS, which no version ever equals. The check that this thread holds the lock goes behind a shared may_wait, which probably raises the same RuntimeError as today's inline check; I still need to confirm its text names the handle the same way. wait_for_change will take the word it sleeps on, reached through slot_state::word(mutex), not the mutex. That way an array whose header is laid out differently can hand over its own word.

Some cases need care. lock() on a closed handle must still raise through closed_error before any lock object exists. __enter__ on a closed handle must still refuse instead of returning the handle. Leaving a lock that another thread now holds must still raise the "held by another thread" error. An __exit__ after the handle's held state has been replaced must still do nothing. The held type now comes through HeldOf<Handle>, so for MemoryHandle it has to resolve to the same held-slot record as before. I also need to check that the template header is included wherever the slot handle uses it, and that the helpers it calls resolve for both kinds: handle_ready, handle_name and the hold and release calls.

Tests should pin down that lock() on a slot still works as a with-block that returns the handle. Its type name and repr should still read zelvane.SlotLock with the name. The timeout on lock() should still raise TimeoutError when another process holds the slot. wait() inside the handle's own lock should still raise RuntimeError instead of hanging. wait(since=-1) and a very large since should return at once with the current version. Passing a string as since should raise TypeError. lock() and entering on a closed handle should both fail. Once the array handle exists, the same tests should run against it.